In the coefficients dialog, the access keys Alt+C (Cancelar) and Alt+R (Restablecer) are not known to behave exactly like a mouse click on their buttons. A click first leaves the field that has the focus. If the typed text is refused, Restablecer keeps the dialog open with the warning and the text, while Cancelar simply abandons it. Keyboard users should get the same outcome as mouse users in every combination: closing, warnings, field text, final focus and the case's modified mark. This equivalence should be locked down so it cannot drift.

Pressing Cancelar or Restablecer with the mouse already has a defined sequence. The focus sits in TX_GC from the moment the dialog opens, so the click makes that field lose the focus and validate its text before the button acts. I know the click behaviour reasonably well. I have not checked the path through the mnemonic: Qt activates a button's shortcut differently from a mouse press, so it may not leave the field first, or it may do so at a different moment. That path needs a look, and the test should settle it instead of assuming. Any fix to the dialog or the shared widgets belongs in the window code, not here.

I want one table of cases, each run twice: once as a mouse click on the button and once as Alt plus the letter sent to TX_GC. Both runs must expect the same result, so any difference between the two paths shows up as a failure for that one case. The texts are "1,3", which is accepted, and "0,5", which is refused. The expected results are:

- Cancelar with "1,3" closes the dialog, shows no message and leaves the case modified, because leaving the field accepts the value.
- Cancelar with "0,5" closes without a message and leaves the case unmodified.
- Restablecer with "1,3" stays open, reformats TX_GC to "1,50", puts the focus on CM_RESTAURAR and marks the case modified.
- Restablecer with "0,5" stays open, shows exactly one message, keeps "0,5" and keeps the focus in TX_GC.

In every case the stored coefficients end at 1.5, 1.15 and 1.4.

Instead of writing many separate EXPECTs, I'll collect the outcome into a small struct with a defaulted operator==. A mismatch then shows the whole state at once. To make that readable, I'll give the struct an operator<< so gtest prints it, and include <ostream> for that. SCOPED_TRACE will name the text, the key and whether it was a key or a click.

There are two edge cases. First, when the dialog closes, the field text and the focus must not be read, so I leave them empty in that case. Second, each iteration needs clean flags and a cleared message fake, so that counts and modified marks from one run do not leak into the next. I'll call platform::settle after the input so that any deferred click has run before I read the state.